Today a tree can only be opened if it already exists as a non-empty file, so there is no way to start a new, empty tree file from the application. There is also no way to notice when the tree open on disk has been moved, renamed, deleted or swapped for another file, for example by a sync tool or a restored backup, while the program still holds it. We want a way to open a path for creation, even over an existing empty file, and a check the program can run before writing that says, in plain words, whether the open file has gone or been replaced.

Right now `connect` refuses any path that exists but is not a regular file, or is a regular file of size zero. It then opens with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, and never with `SQLITE_OPEN_CREATE`. So a missing path fails inside SQLite, and an empty placeholder file fails our own guard. Once the handle is open, nothing about the file's identity is recorded. If someone renames another tree over the path, the connection goes on working against the old inode and nobody is told.

For creation, I add a create access mode. The emptiness guard stays in force for the other modes, because for them an empty file still means "not a tree". A non-regular file is still refused in every mode, since the pipe concern in the comment applies to creation too. With create, the open flags become read-write plus create, and read-only keeps its current meaning.

For detection, I record identity at the end of a successful `connect`, next to where `opening` is bumped. `stat` on the encoded path gives the device and inode. Comparing the path alone would miss an atomic rename-over, which is exactly how many editors and sync tools replace files, and inode comparison catches that. The inode does not change when someone copies new bytes into the same file in place, and it is probably not meaningful on every platform. So I also read the tree's UniqueID out of the XML in `ConfigTable` (`RecType` 1), using a small regular expression instead of pulling in an XML parser for one element. In create mode I skip that read, because a fresh database has no `ConfigTable` and the query would only fail. The stored ID stays empty, and an empty stored ID disables the content comparison.

The check itself returns an empty string when nothing is open or there is no file path, which probably covers the in-memory connection. If `stat` fails, the file was moved, renamed or deleted. If the device or inode differs, or a stored UniqueID no longer matches, the file was replaced. If the new file at the path is not a tree at all, `uniqueId()` gets no row back, returns empty, and that counts as a mismatch, which is the answer I want. The messages are phrased to follow the file's name in a sentence, so callers can prefix it.

Other files need to follow. The header needs the new enum value, the two methods and the three stored members. I should confirm that `file` is set on the connect path before I rely on it. The writing paths in the callers probably need to call the check and stop with its message. I also let the switch statements and the `sqlite3_create_function_v2` call take the formatter's indentation while I am in the file. That changes layout only, not behaviour.

Tests should pin down several things. Create mode succeeds on a missing path and on an existing zero-byte file. The other modes still reject the zero-byte file with "The file is empty." A directory is rejected in all modes. The check returns empty straight after opening, including right after a create. It reports the moved message after the file is deleted or renamed away. It reports the replaced message after another tree is renamed over the path, and after the same inode is rewritten with a tree carrying a different UniqueID.